Converting a mapping argument is slower than it should be for the most common inputs. Every mapping, including a plain `dict`, goes through its `items()` view and one tuple per entry, even though the entries could be read directly. Plain dicts and `OrderedDict`s should be read directly, keeping each mapping's own iteration order, including an `OrderedDict` reordered with `move_to_end`. If the mapping is mutated while it is being read, the conversion should fail with the usual "dictionary changed size during iteration" `RuntimeError`. Other mappings, including dict subclasses, should still go through their own `items()`.

Right now `each_item` always calls `mapping.attr("items")()`, gets an iterator over that view and unpacks every item. For exact 2-tuples it reads the two elements straight from the tuple, otherwise it falls back to `kit::unpack2`. So even a plain dict pays for the view object and the per-item tuple traffic. Worse, the callback `fn` can run arbitrary Python, and the loop is only as safe as the view's own iterator.

For an exact `dict` I want to walk the table with `PyDict_Next`. It yields borrowed key and value pointers, so I wrap them as owned `py::object`s before calling `fn`, which keeps them alive if the callback deletes entries. `PyDict_Next` gives no mutation error of its own, so I record `PyDict_GET_SIZE` up front and compare it after each callback. On a mismatch I raise `RuntimeError` with the same "dictionary changed size during iteration" text Python uses.

`OrderedDict` needs more care. It is a dict at the C level, but `PyDict_Next` walks the underlying table, whose order drifts from the linked order after `move_to_end`. So I take keys from the ordered dict's own iterator, which keeps the right order and already reports mutation. For values, I step `PyDict_Next` in parallel while it keeps producing the same key object, and drop to `PyDict_GetItemWithError` for every later key as soon as the two orders differ. A failed lookup becomes a `KeyError` unless an error is already set. Everything that is not an exact dict or odict, dict subclasses included, keeps the `items()` path, so overridden `items()` methods are still honoured.

The generic path now only sees non-dict mappings, so the exact-tuple shortcut buys little there. I let `kit::unpack2` handle every item, though it is worth confirming it stays cheap for tuples. Tests should cover the following. Plain dict order is preserved, and a callback that adds or removes keys raises the `RuntimeError` with that message. An `OrderedDict` after `move_to_end` yields its ordered sequence with the correct values. Mutating an `OrderedDict` mid-iteration raises. A dict subclass with a custom `items()` still uses it. A generic mapping whose `items()` yields lists of length two still converts.